When the program starts the designer from its settings and then quits while the designer keeps running, the next launch wrongly believes a copy is already running. Programs started by the first copy must not keep its single-instance lock alive, so the next start counts as the first one.

SingleInstanceLock decides whether this is the first copy, and once the holder is destroyed a new lock with the same name reports firstInstance() again. That handover fails when the holder has started another process in the meantime. The most likely cause is that the lock rests on an open handle, probably a file descriptor, which a child process inherits on start. The lock then lives as long as the child does, not only as long as the program. I want to stop the handle from being inherited across exec, for example with close-on-exec, where the lock is made. I need to check how the lock is actually taken. Releasing the lock by hand before each launch would only fix the designer path and would miss any other program started later.

The test takes a lock named "PREVINST:Test" and confirms it is the first instance. While still holding it, it starts /bin/sleep with 30 as its argument and waits for that to start. It then drops the lock and asserts that a fresh lock with the same name is first again while the child is still alive. Afterwards it kills the child and waits for it, so nothing is left running. This pins down that the lock's lifetime is bound to the object and not to a child process started while it is held. The existing test that treats a lock which cannot be made as a running copy should keep passing unchanged.